Two test files each define their own class for holding another program's SQLite write lock open. The two copies have already drifted: only one sets a busy timeout. The server tests and the score-writer tests should share one definition so their behaviour stays the same.

The server test file has an `OpenWrite` class that opens the database, sets `sqlite3_busy_timeout` to 5000 so it can wait while the server is writing, and then runs `BEGIN IMMEDIATE`. The score-writer tests have a near-copy of it that skips the timeout. So the copy without the timeout can fail if the database is already busy, and a fix to one copy would not reach the other. Neither copy blocks copying, so a copy would close the same handle twice.

I'll move one version into the shared test helper header, next to `TableContents` and `read_table`. It keeps the busy timeout, since waiting for the server is correct in both places. I'll also delete the copy constructor and copy assignment, because the class owns a raw `sqlite3*`. Both test files then drop their local class, and the score-writer file adds `using testing::OpenWrite`. The server test file probably needs the same `using` (or the name fully qualified), so I need to check that. No new test is needed. The existing locked-database tests in both files should still pass, and the score-writer ones now wait up to 5000 ms if the database is briefly busy when they start.